The speech service reads every text as plain text and only knows its built-in Mandarin lexicon. Hosts that send SSML hear the markup spoken or mangled. They also have no way to give their own pronunciations for names, place names or polyphonic words like 银行 or 乐. The service should accept SSML, detected from a leading <speak or asked for explicitly. It should also accept host pronunciation lexicons (PLS, pinyin) whose entries take precedence over the built-in ones. When a document or lexicon is bad, the host should get a clear error code and be told where the problem is.

The public header today lists error codes up to SPEECH_ERR_SYSTEM (21020) in the X-macro table. The documented session parameters cover things like rdn and voice_name, and there is one per-thread diagnostic, speech_service_last_engine_error. Text is taken as it is, and the only lexicon knob is SPEECH_SERVICE_LEXICON, which swaps the compiled Mandarin lexicon. So SSML cannot be told apart from text, and hosts cannot layer their own pronunciations on top.

For the header, I extend the X-macro list rather than hand-writing enum entries. That way the enum and speech_service_error_text stay in step. I add 21021 for malformed or refused SSML and 21022 for an unreadable lexicon. I document two new session parameters. The first is text_type: ssml or text, with detection by default, where a text whose first characters after a BOM and an XML declaration are "<speak" counts as SSML. The second is lexicons, a colon-separated list read after SPEECH_SERVICE_LEXICONS, so that later lexicons win. Colon separation matters because the params string itself uses ',' and '='. That is why the command-line --lexicon option probably has to reject file names containing ',', '=' or ':'. I also document when each failure occurs. A bad lexicon fails QTTSSessionBegin, since lexicons load with the session. A bad document fails QTTSTextPut, and nothing is spoken.

An error code alone doesn't tell the user which line of which file broke, so I add speech_service_last_markup_message. It is per-thread, like the engine error, and it holds the refusal reason with line, column and file. For an accepted document it can also carry a soft warning about something not followed, such as a phoneme in an alphabet other than x-pinyin. It returns "" when there is nothing to report. Its lifetime runs until the next call that reads a text or lexicon on that thread. A document refused at QTTSTextPut surfaces in the client as a fetch with no text (21013), so the CLI's verdict needs to consult the markup message for that code as well as for 21021 and 21022.

The session config gains a TextType and the lexicon files plus a shared loaded set. The tests should pin down a few behaviours. Lexicon entries should win in both plain text and <speak>-wrapped text. Longest match should win, so 银行行长 beats 银行. A later lexicon should override an earlier one for 乐. Alias entries should expand. A grapheme must not match inside a longer word, so WHOM stays untouched. A lexicon that doesn't parse should fail with its file, line and column.